Several of the API test files each carry their own copy of the same small RAII wrapper that creates a library instance and releases it at the end of a test. Some also carry their own PPM readers, and these parse the header differently. The copies should live in one shared test-support place, so every test uses one definition and they cannot drift apart.

In this file, TLibrary is a class local to the file. Its constructor calls ZarvelCreateLibrary, its destructor calls ZarvelReleaseLibrary, copying is deleted, and Id() returns the handle. The same class appears word for word in at least two other API test files. Other tests also repeat a P6 pixmap parser. These are duplicates, not differences the tests need.

The shared test-support header under tests/api already holds helpers in zarvel::testing, such as ShellQuote and RunTool. I will put TLibrary there, include the header here, and add `using zarvel::testing::TLibrary;` so the test bodies keep working unchanged. I prefer that to a test fixture, because the tests already build a TLibrary on the stack.

I still need to confirm two things: that the header itself declares TLibrary and includes <zarvel.h>, and that no other file keeps a local TLibrary that would clash with the using-declaration. The existing library tests should pass as before. That shows creation, IDs and release still behave as those tests check them.